The report connection interface has its own copy of the grouping request, and an int result code (1, 0, -1) that mirrors the data layer's grouping API. Every field is copied and every result translated by hand. The report engine should use the data layer's request and result directly, so the two cannot drift apart.

Today ReportConnection declares a Grouping struct whose fields are the same as those of ado::GroupRequest. groupRows returns an int: 1 when done, 0 when unsupported, -1 on failure. The concrete connection copies each field into a GroupRequest, calls GroupRows, and maps the enum back to the int. ReportBuilder::openGrouped fills a Grouping and treats done <= 0 as "not grouped". Each field added to the data-layer request has to be added in three places, and the int code hides which outcome happened. I could keep the engine's own type so it stays free of Ado.h. But the interface already mirrors ado::Connection::GroupRows, and the copy adds nothing, so I include Ado.h and take ado::GroupRequest and ado::GroupResult directly.

The default groupRows returns Unsupported. openGrouped returns false on anything other than Done, which keeps the old <= 0 behaviour for both Unsupported and Failed. Any other provider or test double that overrides groupRows probably needs its signature updated. A test should check that Done leads on to the grouped query. It should also check that both Unsupported and Failed make openGrouped return false.